The "too many blocks" and "block outside the grid" refusal messages for Arrange Blocks are hard-coded in the command code and in a separate header. This lets the text drift between places. Each refusal message should be defined once, beside the arrangement that produces it, and every caller should show that same text.

Right now this header defines kTooManyBlocks as its own char array holding "Too many blocks: a model holds at most 65535 blocks." The ArrangeBlocks command switches on the kernel status. For TooManyBlocks it shows kTooManyBlocks, and for BlockOutsideGrid it shows a literal. The kernel header is gaining both texts, plus a function that maps a status to its text, so the command can show ArrangeRefusalText(status) for any status that is not Ok. If I left kTooManyBlocks as a separate array, the same sentence would live in two places.

I'll keep the kTooManyBlocks name, because other code probably uses it, and make it a const char* pointing at kernels::kArrangeTooManyBlocksText. That means including the kernel's ArrangeBlocks header here. The type changes from an array to a pointer, so any use of sizeof on kTooManyBlocks, or anything that relies on it being an array, needs checking. A test should check that kTooManyBlocks and ArrangeRefusalText(TooManyBlocks) give the same string, and that Ok gives an empty string.